The window's saver transfer commands (activate, delete, drag-and-drop between views) use their own view enumeration, which duplicates the place a card volume already knows it is, with the file view under a different name from the image. Dropping savers also runs its own name-clash and per-saver copy loop instead of the card layer's shared batch transfer, so the two can drift apart in prompts and outcomes. Callers should name views by the card's own places, and drops should follow the shared batch while keeping the window's existing prompts and selection behaviour.

Today most methods on TransferCommands take a View, from the window's card/View.h, even though a card volume already carries its place; tests and benchmarks call things like View::File where the volume itself is an image. The class also exposes CopyWithNameCheck with its CopyOutcome struct (attempted, done, changed) as public API. The drop path probably loops over selected entries and calls it one saver at a time, asking the overwrite question, copying, and tracking whether the card changed under it. That loop duplicates what a shared batch transfer in the card layer should own.

I am switching the whole header to CardPlace, so View::File becomes CardPlace::Image in every caller. Presenter, DCI and history commands and the tests probably all change the same way and still need a look. I am dropping CopyWithNameCheck rather than keeping it as a thin wrapper. The batch now owns the loop, and the implementation adds a WindowTransfer policy that keeps the window-specific parts. A name clash is a Confirm where "Yes" overwrites and anything else skips. A saver whose source card is locked gets a warning. A failed copy is reported through Info, except for lack of space, game blocks already taken, or a link failure on either volume, which stay silent. A private SelectedSavers helper gathers directory entries in list order along with their list positions. The policy's hooks use those positions to show each saver before it goes and to deselect it afterwards.

The delicate edge case is the changed card. When a copy reports CardChanged, or the source listing is flagged as changed, the rest of the drop must stay selected rather than being deselected. Tests should pin down three things. Answering No to the clash leaves the target's saver untouched. A silent outcome raises no Info prompt. After a card change, the remaining items stay selected. The benchmarks and foreign-file tests should simply pass under the renamed places.